When the sheets of a run are moved from the hidden folder into the output folder, a file that appeared there during the run (from another program or a second run into the same folder) is silently overwritten, even without --overwrite. If a move fails partway, the sheets already moved stay in place, so the folder is left half-updated. Hidden folders from killed runs also pile up. A run should only replace files that were there at the start and that --overwrite allows. It should put everything back when it cannot finish, and it should not share its folder with a concurrent run.

Today prepare() checks every target name once, refusing a name that is a kept file or that exists without --overwrite. It then makes the hidden folder with mkdtemp on a fixed ".vellumor-XXXXXX" pattern. commit() later calls plain rename() for each written row. rename() replaces whatever sits at the target, so the check in prepare() only holds for the moment it ran. A file created under a sheet's name between prepare() and commit() is overwritten without a word. If any rename fails, commit() returns false with earlier sheets already in place, and nothing records which ones. A caller therefore cannot undo them when a later output of the run, such as the schedule, fails.

The fix is to make the decision in prepare() and honour it in commit(). For each row I record in a replaces_ vector whether a file was present at the start and is to be replaced under --overwrite. I base that on an lstat of the name after the overwrite checks pass. In commit(), only those rows may use rename() over the target. Every other row goes through a move that cannot replace: renameat2 with RENAME_NOREPLACE. Where the file system or kernel rejects that flag (EINVAL or ENOSYS), I fall back to link() followed by unlink() of the hidden name, since link fails on an existing name. I need cstdio for the renameat2 declaration. I do not add a second, harder check before moving out, because it would still leave a window; the atomic no-replace move closes it.

For roll-back, commit() records each moved row in moved_. For a replaced row, before renaming over the target I link the old file into a "replaced" subfolder of the hidden folder. That way it can be restored, and it costs no copy. roll_back() moves each placed sheet back into the hidden folder and, for replaced rows, renames the kept link back to the target. commit() calls it on its own failure. It is also public so the caller can undo the sheets when something later in the run fails. Whatever calls commit() still needs a look, to call roll_back() on those paths. When the failure is EEXIST, the error says a file appeared during the run and nothing was moved in. Other failures keep the strerror text.

A folder lock taken in prepare() makes a second run into the same folder stop early instead of racing. The lock is the FolderLock member in the header. I also call remove_orphaned_temporaries on the folder and build the hidden folder's name from temporary_pattern. Hidden folders of killed runs then get cleaned up using the same naming the atomic-file code now shares.

Edge cases: the fallback's unlink can fail after a successful link, which leaves only a stray hidden name and not a lost sheet. Creating the "replaced" subfolder ignores an existing one. The keep-aside link happens before the rename, so restoring never depends on the new file.

Tests should pin these cases. A file created under a sheet's name after prepare() must survive commit() without --overwrite, and commit() must report the appearance. A failure on the second row must remove the first row's sheet and restore a file it had replaced. A run with --overwrite over pre-existing files must still replace them. A second concurrent prepare() on the same folder must fail.